Templates are rejected too often when a branch changes the HTML context slightly. Today the ways through an if/else or each pair must end in exactly the same HTML context, and a child's block or super call must match the layout's state exactly. Branches that differ only in details a single context can cover, such as whether a line break right after a textarea or pre is dropped, still produce an error. Such endings should be accepted and the text after the pair checked in one combined context. An error should come only for endings that truly conflict, and the message should say what conflicts.

At present `Meet` stores the first way's end state with `Keep` and compares every later way with `!=`. On the first mismatch it sets `L.Told` and reports that the context is one thing on one way and another on the other. `Close` then leaves `FState` as it was after the last way, which is only correct because all ways had to be equal. The block check in `Close` and the check in `Super` also use plain inequality between the child's state and the layout's.

I want a join instead of equality. The helpers in HtmlJoin.h supply one: `JoinHtml` combines two states and returns either `Joined` with a merged `State`, or a `Conflict` description, and `JoinsInto` says whether one state fits into another. In `Meet`, identical states still return early. Otherwise I join the stored end with the new state. If they join, `L.End` points to the kept join. If not, I report once, and the message uses the conflict text followed by "through" and the tag. Because the end may now differ from any single way, `Close` has to set `FState` to the kept `L.End` whenever one exists and no error was reported, before it records the block's end state. Argument order matters for the directional checks: for a block's end I pass the layout's end first and the child's state second, and for super I pass the layout's begin first.

One thing to watch is `EatsNewline`. The early-return test in `Meet` and the dedup in `Keep` both compare it explicitly next to `==`, so equality probably no longer includes that flag. Without the explicit check, `Keep` could reuse a kept state with the wrong flag, and the join would be lost. I will keep it explicit in both places rather than depend on what `operator==` covers.

Edge cases: once `L.Told` is set I stop joining, and `FState` is left alone so that checking continues from the last way. A pair with no else, or an each loop, also meets the state at open, so the join has to cover the skipped path as well. The block case checks the layout's recorded end with `JoinsInto` rather than with the join itself.

Tests should cover an if/else where only one branch ends right after a textarea and passes with a combined context. They should also check a real conflict, such as one branch ending in element text and another inside an attribute, and pin the new message wording. A block override ending in a state that joins into the layout's end should pass, and so should a super call in a joinable state. Joins across more than two branches should check that the result builds up across them.